Two tests in the window-close suite end the same way. Each lets go of the window and the view model, as the app does on quit, and then checks that the second queued item was never migrated. These three steps are copied out in both places. That makes it easy for one test to drift from the other. The teardown-and-check should live in one place so both tests check exactly the same quit sequence.

Both tests in WindowCloseTest end with the same sequence. They call w.window.reset(), then wf.viewModel.reset(), then neverMigrated(wf, second, secondBefore), and finally verify that the returned problem string is empty. The order matters. The window goes first and the state object after it, which mimics application shutdown, and only then do we inspect the second item. If someone reorders or drops a step in one copy, the two tests quietly stop checking the same thing.

I'll add a small helper in the anonymous namespace next to neverMigrated. It takes the fixture, the window wrapper, the second item and its prior listing, performs both resets in that order, and returns neverMigrated's result. The QVERIFY2 stays in each test. If I moved it into a helper returning void, failures would report the helper's line instead of the test's, and an early return from a helper would not abort the test. The first test still checks the witness before quitting. The second still waits for the window to become invisible first. Behaviour is unchanged, so the existing tests are the check.